Every message handed to the mail module is first scanned for its line ends, and that scan always builds a complete second copy of the message, even when every line already ends in CR LF and nothing needs changing. The scan itself also crawls through the text slowly. Large mailboxes are mostly CR LF mail, so this is wasted time and memory on the common path. I want messages that need no fixing to cost only a quick pass with no copy, and the per-line results to stay exactly as they are now.

Right now `ReadLineEnds` walks the message with `find_first_of("\r\n", i)`. For each line it appends that line into `forModule`, and it appends the tail at the end. So `forModule` is always a full copy, even when `insertedAt` comes out empty. Searching for either of two characters is also slower than a plain single-byte search. I want to search for CR and LF separately with `memchr` and keep the next hit for each. I only search again for a character once `i` has moved past its cached position, so each byte is looked at about once, not rescanned on every line. Text only gets copied when a bare LF turns up. A `copied` offset remembers how far `forModule` has been filled, and the tail is appended only if at least one CR was inserted.

That changes what `forModule` means: when no LF lacks a CR, it stays empty, and the comment needs to say so. Whoever reads `forModule` probably has to fall back to the original message when `insertedAt` is empty, and I still need to check that caller. `bareLf` and `insertedAt` have to come out the same as before. A CR still ends the line and takes the following byte with it, whatever that byte is. A bare LF still records an inserted CR at the right offset in `forModule`.

Edge cases: a CR as the very last byte sets `i` to `cr + 2`, one past the end, and the loop just stops. A CR LF pair leaves the cached `lf` behind `i`, so it gets searched again. An empty message or one with no line ends gives empty results. Tests should cover a CR LF-only message (empty `forModule`, all `bareLf` false), mixed endings, a trailing CR, a final line without an end, and a bare LF at the very end.